Several controls of the main window still do nothing. Choosing an entry in the overlay list opens no dialog, so the overlay slots cannot be edited. Moving the track bar by mouse, keys or dragging shows no frame, and the preview area is only a blue box. The Codec button and project load and save are also empty. Users should be able to edit an overlay slot and see the project marked as changed when they confirm. The track bar should show the frame it points at. Moves the window makes itself, such as during playback, must not cause extra redraws.

Today the main window's OnOverlaySelect only refills the overlay list. ChooseCodec, LoadProject and SaveProject are empty, and AskSaveProject always returns true. Nothing is connected to the slider's valueChanged, so moving the track bar does nothing. The preview is a plain QFrame. An eventFilter on it calls PaintPreview, which fills the inside with blue, and PreviewWindow returns that frame as a QWidget. Playback keeps a raw timerId_, which OnInitDialog resets.

For the track bar I connect QSlider::valueChanged to a new OnHScroll. valueChanged fires for clicks, keys and every step of a drag, which is what "the user moved it" means here. Handling sliderMoved alone would miss the keys. The catch is that the window moves the slider itself: in OnInitDialog, in DrawFrame when moveSlider is set, and probably during playback. Each of those moves would come back as a redraw, or loop through DrawFrame. So every change the window makes goes through SetSliderRange and SetSliderPosition. Both hold a QSignalBlocker on the slider, which keeps those moves out of OnHScroll. OnInitDialog now uses them for its initial range and position.

The overlay dialog works on one slot of job_.overlays, taken from the list's current index. I check that the index lies in the range from 0 up to, but not including, kOverlaySlotCount, because currentIndex can be -1. The dialog edits a copy of the slot and writes it back only on OK. It is also given inputName_. Only on Accepted do I call UpdateTitle(true) to mark the project as changed. FillOverlayList(-1) runs in every case, so the entry names reflect whatever was saved. The list is connected through activated, so picking the entry that is already selected still opens the dialog. Refilling the list does not trigger it again.

The remaining stubs leave this file. ChooseCodec goes to its own file, and the project functions probably go elsewhere too; I still need to check that their new home defines all of them. PaintPreview and eventFilter go away, because the new preview widget draws itself. PreviewWindow becomes an inline accessor returning CPreviewWidget*. timerId_ is replaced by a QTimer member, so OnInitDialog no longer clears it. The header loses the QFrame forward declaration and gains the new declarations.

Tests should cover these cases:
- A user-style value change on the slider leads to a drawn frame, with CurrentFrame following it.
- SetSliderPosition and SetSliderRange draw nothing.
- Accepting the overlay dialog changes the chosen slot and marks the title as modified.
- Cancelling leaves the slot and the title as they were.
- An out-of-range index opens no dialog but still refills the list.